The host frame test fixture does not run frames the way the real application does. Stub plug-in modules are not tied to any scene, so they probably never step. Buttons added without a command callback pass a null command pointer into the container. Frames are switched on by setting a flag directly, even though the application starts paused. The fixture should give modules a small bound scene, give buttons a harmless default command, and unpause the way the app does.

Right now CHostFrameTest::SetUpWith sets m_pApp->m_bFramesActive to true by hand. It also leaves m_HostData without transform objects, so modules created by AddModule share no scene. AddButton forwards pfnCommand unchanged, which means nullptr by default. A frame test that exercises module stepping or button commands therefore skips or touches paths the real program never takes. The application starts paused, so I will call PauseRendering(false) in place of poking the flag. That runs whatever else unpausing does.

For the scene, the fixture will own a CFrameTree and a CMyTransformObjectContainter. Both are members so they outlive the modules that point at them. In SetUpWith I add one entry with joint "Gate_j" using the helper from SceneTestSupport.h, add the matching frame, call BindFrames on the root for device 0, and set m_HostData.pTransformObjects. The header comment on AddModule should state that the modules share this scene, bound to the first device, so they step. In AddButton I substitute a file-local IgnoreCommand that returns 0 when no callback is given, and update the doc comment to match. A null default would need a guard in the container, which is not a test's job. Tests should confirm that a module added after set-up steps during Frame, and that clicking a button that has no command callback causes no error and no effect.